The shared helper that tests use to launch klv570-tool has no way to set environment variables for the child process. Because of that, one test file keeps its own copy of the popen-based runner just to pass environment assignments. I want the shared helper to accept environment settings, so that this duplicate can go away.

Right now RunToolProcess takes a scratch TempDir and an argument string. It builds a shell command that quotes KLV_TOOL_PATH and sends stderr to stderr.txt in the scratch directory. Then it reads stdout through popen and returns a ToolProcessResult. Another test file has its own RunTool and RunResult that do almost the same thing. The one real difference is that RunTool puts an `env` prefix in front of the command, so the shell applies those assignments to the tool.

I'll add a defaulted `env` parameter to RunToolProcess and put it in front of the quoted tool path. The default keeps every current caller compiling. When `env` is empty, the command just starts with a space, which the shell ignores. The other file can then alias RunResult to test::ToolProcessResult, make RunTool a thin wrapper, and drop its sys/wait.h and cstdio includes. The existing tests in that file that pass environment assignments probably cover this already. They should still see the tool act on the variables, and callers that pass no env should behave the same as before.